The time display shows only whole seconds. An operator timing cues closely wants to switch it to minutes, seconds and tenths. The switch should be a menu setting that is remembered and takes effect at once, and the remote view's time left should follow it.

Right now setCueTime truncates the cue length to whole seconds in cueLengthSecs_. tick truncates the heard position the same way, subtracts to get the time left, and emits two ints. With the data held in whole seconds, no later setting can bring tenths back. I plan to keep tenths throughout. The length goes into cueLengthTenths_, and both signals carry a CueTime that holds the tenths played together with the length, so the display can format either way. Tenths come from CueTime::tenthsOf, which truncates, so 2.99 gives 29. In whole seconds, leftSeconds() has to count down in step with playedSeconds(), as it does today. With 18 of 37 tenths played, that means 1 second played and 2 left, even though 1.9 seconds actually remain. tick still needs a whole-second left for its own test that follows, so I take it from time.leftSeconds().

This has knock-on changes. cueLengthSecs() becomes tenths divided by 10. timeLeftShown becomes an optional timeShown, which is empty before any cue has been shown. The playlist-end emits send a CueTime whose played equals the length, so left is zero. The HeardTiming test needs its slots updated, and remoteState formats the time through the setting.

A new test should pin down several things. The formatter: MinutesTenthsText gives "02:03.4" for 1234 and handles negatives. The whole-second CueTime arithmetic. The length label showing "00:02.5" for a 2.5-second tone once the setting is on. Played and left adding up to the length while the cue plays. The setting being off by default and saved when the window closes.